Loading a saved oscillator state with an absurdly large number, such as 1e300 for pitch offset or volume, makes the output go infinite. A text value JUCE cannot parse as a number also gets through. Loading should fall back to sane defaults for these values, and a huge wave type should be clamped to its bound.

The test already checks that readOscillatorState fills in defaults: masterRatio, toneRatio and volume come out as 1.0f when properties are absent or invalid. It probably validates values as doubles before narrowing. A double like 1e300 passes a finite-double check but becomes infinity when cast to float, and that infinity then drives the audio. A string like "1e12345678901x" presumably slips through in a similar way once JUCE tries to read it as a number. The waveType read probably converts the double to int, and that conversion is undefined for 1e300.

My plan is to reject any value that is not finite or lies beyond the float range before it is stored, and to treat an unparsable string as missing, so the default is used. For waveType I clamp in double space before converting. The test feeds all four cases and checks that masterRatio and volume stay 1.0f and pan stays 0.5f. Reading waveType should simply not crash.